The JPEG decoder trusts the width and height in a JPEG header. A small, damaged or hostile file that claims an enormous image makes the decoder reserve memory for the claimed size before it finds out the data cannot fill it. The decoder should reject such a header as a bad frame, with a message that gives the claimed size and the real byte count. Decoding into a reused DIB buffer should also stop paying to zero the whole buffer on every frame, while the row padding still ends up zeroed.

`ReadHeader` calls `tjDecompressHeader3` and returns whatever width and height the header states. Callers then size buffers from those numbers, so a few hundred bytes can demand gigabytes. The bound I can rely on comes from Huffman coding: every 8x8 block of every component costs at least one bit, so n bytes of JPEG carry at most 512·n pixels. I'll name that `kMostPixelsPerByte` and reject any header claiming more, with a BadFrame message that gives the claimed dimensions and `jpeg.size()`. The product `width * height` is computed in uint64_t so it cannot overflow. The limit is generous because it sits on an information-theoretic floor, not on a guess about typical compression, so real images never come near it.

In `DecodeJpegToDib`, `dib.assign(..., 0)` zeroes the entire buffer every frame even though `tjDecompress2` overwrites all the pixel bytes. Switching to `resize` avoids that cost. A reused buffer would then carry stale bytes in the padding at the end of each row, because the decoder writes only `width * 3` bytes per row. After decoding I zero just the span from `row` to `stride` in every row, stepping by `stride`. When the width times three is already a multiple of four, the fill is empty. Nothing outside this function changes; `std::fill` needs `<algorithm>`.

Tests should cover three cases. A tiny JPEG whose header is patched to a huge size must fail with BadFrame before any large allocation. An ordinary image must still decode. Decoding an odd-width image into a buffer first filled with nonzero bytes must leave every padding byte zero.